Importing a large log file is slower and uses more memory than it needs to. Every line of the file is turned into its own string up front, even though most of the import only reads through the text once. Imports of big files should need fewer allocations and less peak memory, while callers that really need the lines as separate strings still get them.

Right now ImportRun::open calls ReadTextFile, which decodes the whole file and then splits it into a QStringList. The text gets copied into one QString per line before any parsing starts, and ImportRun holds on to m_lines until finish. The CSV path then splits each line again through TLumBreakApart, which makes more strings. I want open to keep the decoded text as a single QString and build a list of QStringView line views that point into it, using the new ReadDecodedTextFile and TextLineViews. The progress range then comes from the number of line views.

Some callers probably still use lines(), so I keep that accessor but make it lazy. It builds the QStringList from the views on the first call and caches it. That is why m_lines and the flag are mutable. Because the views point into m_text, m_text must live as long as they do. In finish I clear the views before the text and reset the flag, so a later run starts clean. A test should check that lines() and lineViews() give the same content, including empty lines and a file ending with a line break, and that the state after finish is empty.